Several source files each keep their own copy of the libsodium start-up helper and of the "Enter Note Passcode" prompt text. Each should exist in one place and be shared, so the copies cannot drift apart as the code changes.

In this file, the anonymous namespace holds a local `sodiumReady()` that calls `sodium_init()` once through a function-local static. `NoteSealer::ensureKey` passes the literal "Enter Note Passcode" to `verifyPassword`. The password-hash code and the record-store metadata code have the same helper. The note-encryption code and the records code repeat the prompt. Wording changes or init fixes would have to be found and made in every copy.

I'll drop the local helper and include the shared platform Sodium header. The prompt becomes a constant declared next to the note sealer, so the records code can use it by including the sealer header. Each call site keeps the same text, so behaviour here stays the same. It is worth checking that every `sodiumReady()` caller in this file still resolves to the shared helper rather than an unqualified leftover. A test should pin down that the passcode dialog still shows "Enter Note Passcode" and that sealing still works once sodium is initialised.